When the main window is hidden into the tray, a left click on the tray icon sometimes fails to bring it back. The window system reports window states late. A report from before the hide can arrive once the window is already in the tray and say it is no longer minimised. The controller then treats the hidden window as shown, and the click only tries to minimise it again. A window in the tray should stay minimised until the user shows it. It can be hidden by left click, the "窗口最小化" item or the minimise box. Each way should be undone by one left click or "显示窗口".

Today the controller decides where the window is by reading `m_window.windowState()`: minimised if the state has `Qt::WindowMinimized`, and normal otherwise. The tests judge "hidden" the same way, as not visible plus a minimised window state. That works only if the window system's state reports are up to date. They are not. A report about the mapping before the hide can be delivered after we have withdrawn the window, and it can say the window is in no particular state. From then on `position()` returns Normal for a window that is in the tray. `toggleWindow()` sees Normal and minimises again instead of showing, so the user's click seems to do nothing.

The fix I prefer is to make the controller's own knowledge win while the window is in the tray. If it has put the window there and the window is not visible, `position()` answers Minimised whatever the last report said. A report about a withdrawn window says nothing reliable, so it should not be read at all in that case. I could instead have the event filter ignore `WindowStateChange` while hidden, or force the state back to minimised when a late report comes in. Both depend on catching every report path and on ordering between events. Forcing the state could also start another round trip with the window system. Answering from the tray flag is simpler and cannot be undone by a later report. Showing also clears that condition, because the window becomes visible again.

The "hidden" check in the test fixture must follow the same rule. It becomes not visible plus `tray.position() == WindowPosition::Minimised`. It no longer reads the raw window state, which is exactly what a late report corrupts. The fixture also waits for the window to be exposed with `QTest::qWaitForWindowExposed`. State reports come from a mapped window, and before exposure the state changes the tests make could race with the first map or prove nothing. Each test that depends on the window being on screen checks `f.exposed` first, so a headless or slow platform fails clearly rather than passing by accident.

The new test copies the late report by calling `setWindowState(Qt::WindowNoState)` on the hidden window. It then checks that the window still counts as hidden and that one action brings it back. It is data-driven over the hide and show routes: left click then left click, the "窗口最小化" item then "显示窗口", and the minimise box then left click. The minimise box route matters most. There the window system's own minimise starts the hide, so the in-tray state is reached from a state change rather than from our call. `minimiseHidesIntoTray` also gains the final step: a left click after the box minimise must show the window again.

One edge case is the case with no tray. `withoutTrayMinimiseStaysReachable` sets `trayThere` to false, and there minimising must not withdraw the window, so the in-tray rule must not apply. That is why the override depends both on being in the tray and on the window being invisible, and not on invisibility alone. Another case is a double click on the tray icon. That still has to toggle once per click, and it goes through the same `position()`.

On the controller side I also need to look at `setVisible` and `showWindow`. Any record of the window being mapped should probably be reset when visibility actually changes, so that a stale mapping report is not taken as current after a hide or show.